When a TDF file is read in streaming mode, every open message is recorded twice: once in the reader's own open-message index and once more as a node appended to the TDF's openMessages list. The index already decides which open message a return takes and which older ones get compacted, so the list entry adds nothing but an allocation and an unlink per message. In streaming mode, openMessages should stay empty and the index should be the only place open messages live. Memory use and behaviour should otherwise stay as they are.

In streaming mode, readME appends each message that has a model to openMessages and hands the resulting node to keepStreamedOpenMessage. The streaming index stores an OpenMessage whose untagged form is that ListNode<TDFMessage*>*, and the tagged form (low bit set) is a CompactMessage*. Every path that uses the untagged form goes through node()->value to reach the message. Then either Streaming::settle or takeStreamedOpenMessage unlinks the node from openMessages. The list only mirrors what the index already tracks. Nothing in streaming looks up an open message through the list; lookups go through the index by thread, definition block and model id.

My fix is to store the TDFMessage* directly in OpenMessage. A TDFMessage is aligned to 8 bytes like the node, so the low-bit tag keeps working. node() becomes message(). settle reads the message straight from the OpenMessage and no longer unlinks anything from openMessages. It still unlinks the message from reader.messages before freeing it in favour of the compact form. takeStreamedOpenMessage returns open.message() directly. keepStreamedOpenMessage loses its node parameter, and readME stops appending to openMessages in the streaming branch. The non-streaming branch still appends and feeds openMessageIndex unchanged. I could instead keep the node and just skip the unlink, but the list would then grow without bound, so dropping it from streaming altogether is cleaner. The header comment also needs to say that openMessages stays empty while streaming.

Some details still need a look. clearStreaming and any teardown or final-flush code may walk openMessages, or unlink from it, expecting streamed entries. If so, that code has to stop doing it, or must tolerate the list being empty. Messages without a model are already not kept in streaming mode, so nothing changes for them. Compact messages never touched the list, so reopen stays as it is.

A test should stream a trace with several overlapping open messages, enough that older ones get settled into compact form. It should check that openMessages is empty throughout and after reading. It should also check that each return still takes the right message, whether that message is held whole or reopened from its compact form. The same trace read without streaming should still produce the same pairings.